Once a cleanup drops past days from accrued time, a workstation has no way to ask the service how much time a user spent on a given day. Users should be able to see their own daily usage over a date range, and administrators every user's, so past usage can be reviewed.

StoreService::Perform dispatches each Call by reading its arguments from `in`, checking them with complete() and ok(), checking the caller's role, and then writing the store's answer with Put. Calls like LoadDateAdjustment already follow this shape. The store now has LoadUsageHistory(number, from, to), and ServiceStore on the client already sends it. The dispatcher has no case for it yet, so the request falls through with nothing to answer it. I am adding a case that reads the number and the two dates, and answers BadRequest if the fields are incomplete or either date is not ok. I reuse the existing own(number) check for a single user. User 0 means everyone, which own() should probably not grant, so I require admin for 0 explicitly.

The vector Put and the call name in kCallNames are in place already. A test should pin down several cases: a user reading their own history works; reading another user's, or 0 as a non-admin, is Refused; an admin reading 0 works; a malformed date is a BadRequest.